The table-lookup fast path in `apply` does not vectorise. The comments say it is inlined so that it compiles for the caller's instruction set. The intent is that the per-element interpolation over each block runs as SIMD. Today the compiler treats it as scalar code, because the values pointer and the output may alias and the loop uses conditional selects and bool arithmetic. This matters because `apply` runs over large arrays and the scalar loop wastes most of the benefit of the table. Results, including which elements fall back to the exact function or to the zero value, must stay the same.

Right now `apply` walks the input in blocks of `kBlock`. For each element it reinterprets the float's bits, subtracts `base_`, and checks the offset against `span_`. Because the comparison is unsigned, negatives and anything below the base wrap to a huge value and count as outside. An offset that is outside is clamped to 0 so the table read stays in bounds. The element is then interpolated between `values[offset >> kShift]` and the next entry, and a per-element flag marks misses. A second pass fixes up the missed elements, using `atZero_` for zero and `exact` for the rest. The loop itself looks vectorisable, but the compiler cannot prove that `w` and `values` do not overlap. The bool flags written as unsigned char, the ternary selects and the unsigned-to-float conversion all make the loop awkward for the vectoriser.

I plan to move the inner loop into a separate always-inline helper whose arguments are `__restrict` pointers, so aliasing is ruled out. I'll turn `inside` into a 0/1 integer and derive a full-width mask from it. That mask clears the offset and also does the final select: blend the bits of the interpolated value with the original bits instead of using a ternary on floats. I'll store the miss flags as 32-bit values to match the lane width. I'll convert the fraction through `int`, which is exact because it is at most `kFraction`, and signed int to float has a direct vector instruction. I'm keeping the fix-up pass as a separate branchy loop because it is rare and calls arbitrary code. Hoisting everything into one masked loop would not work.

On edge cases: an element outside the range still reads `values[0]` and `values[1]`, so the table must keep at least two entries. NaN and infinity land outside the range and must come out with their bits unchanged, which the mask blend guarantees. A test should compare results against the old scalar behaviour. It should cover values just below `base_`, the last in-range offset, `span_` itself, zero, negative values, NaN, and lengths that are not multiples of `kBlock`. Whether the loop actually vectorises still needs checking in the compiler output.